When a judge's device sends marks for a series of the first event, the window jumps the operator to that series and rebuilds the marks grid. This can wipe out what he is typing, or send his edits to the wrong series. Incoming marks should appear only if the grid already shows that series, and the cell being typed should keep its text.

Today the arrival of marks asks the window to open series `serie` of event 1 (`serieStatiqueAOuvrir`). That moves the current series and rebuilds the grid. On top of that, `modifierNoteStatique` and `celluleStatiqueSuivante` use `serieStatique()`, which is whatever `serieCourante` holds at that moment, not necessarily the series the grid was filled from. A judge's button or an incoming file can change `serieCourante`, and a later commit then lands in the wrong series. So I will record which series the grid was filled from, in `serieGrille`, and point the editing paths at that series instead of `serieCourante`. `afficherNotesStatique` fills the grid through a shared `remplirGrilleStatique`. I could simply reopen or rebuild on arrival, but that is the current bug.

The new `notesStatiqueRecues(serie)` ignores any series other than the one the grid shows. If the operator is away from the grid, meaning no index widget is open and the focus is not in the view, it refills the grid in point order. Otherwise it rewrites cells in place, under a signal blocker, and skips the open editor, so a committed edit becomes the later word for that cell. The network side now emits `notesStatiqueRecues(serie)` instead. Tests should pin down that `serieCourante` stays put, that the information text names the series that arrived, and that an open editor keeps its text and commits to the right series.